At start-up the program connects through a shared account: the deployment file's built-in profile, with its user and password, or the connection settings' user and password. That leaves a database password on every desk. Each person should reach the database only through their own login, so no desk keeps a database password.

Today the TDataModule1 constructor sets the deployment's TLS on `slip`. When `openAtCreation` is true, it then calls `openBuiltinProfile`, which opens `slip` with the server, port, database, user and password from the deployment file's [builtin] section. The start-up code builds the module with `false`. Its `openConnection` tries the connect_p.ini profile and falls back to `openBuiltinProfile` when that fails. Both paths depend on a stored password, which is the thing to get rid of. The builtin fields are leaving `settings::Deployment`, and user and password are leaving `ConnectSettings`, so this method cannot stay.

I drop the parameter and the method. The constructor then only points `DataModule1` at itself and records the deployment's TLS, so every session the program opens keeps it, the settings window's included. The comment should say "session" rather than "profile". Opening the connection moves to wherever the person's own login happens. Any other caller that passes a flag or calls `openBuiltinProfile` still needs a look.

A test should pin down two things: a freshly built data module has its TLS settings applied, and nothing opens the connection before someone logs in.